Some message texts, such as the flash "device is not supported … Do you want continue ?" question, separate their lines with LF CR. Qt message boxes show these as two breaks, an empty line, or a stray character. Each break, whether LF CR, CR LF, LF or a lone CR, should draw as one line break. Recorded message texts must stay exactly as raised.

Right now QtMessages passes the raw text straight to QString::fromUtf8 for both the plain box and the details box. When a text uses LF CR, the box treats the LF and the CR as separate breaks. I want a small helper beside ShowMessageOnStandardError that turns every break into a single LF. It reads a CR or LF, writes one LF, and skips the next character if it is the other half of the pair. The Qt side then sends the helper's result to the boxes. The helper sits in the shared code, not in the Qt file, so it can be tested without a GUI. Recorders still store the raw text, so existing tests that compare against constants like CableMessage keep working.

The tricky cases are doubled pairs and mixed runs. Two LF CR pairs must give an empty line. LF CR followed by a lone LF also gives two breaks, because only the character right after a break can pair with it. A trailing pair becomes one LF, a lone CR becomes LF, and an empty string stays empty. I will pin all of these down in a table test, starting with the real flash question.